In the settings window, the row of buttons under the bell times is cramped. The "Копировать расписание за ..." button is too narrow for its caption, so the text gets cut off. The icon-only clipboard button next to it takes more room than it needs and reaches further right than the rest of the row. I want the three buttons to fit cleanly on one row: the copy-schedule caption fully readable, even gaps between the buttons, and nothing pushed toward the box edge. This is part of a wider tidy-up of the settings window.

In `buildBellScheduleBox`, the buttons inside `sGroupBox6` are placed with hard-coded `setGeometry` calls. Their top is `buttonsTop`, which is set just below `sLabelFX1`.
- `Rectangle9` ("Сохранить") runs from x 30 to 130.
- `Image8` starts at 140 with a width of 180, ending at 320. Its caption "Копировать расписание за ..." is long, and 180 px is probably not enough for it in a typical font.
- `Image9` is set to `Qt::ToolButtonIconOnly`, yet it gets 60 px, from 330 to 390. That is wasted space for a single standard icon, and it also sets the right edge of the row.
- The gaps are 10 px before `Image8` and 10 px before `Image9`.

I will keep the absolute positioning rather than adding a layout for this one row. Everything else in this box (the day labels, `sLabelFX1`) is placed by coordinates relative to each other, so a layout here would be out of step with the rest. Instead I redistribute the same row:
- "Сохранить" narrows to 90 px, which still holds one short word.
- `Image8` grows to 204 px, from 126 to 330.
- `Image9` shrinks to 44 px, from 336 to 380.

That gives even 6 px gaps and pulls the row's right edge in from 390 to 380. I still need to check `sGroupBox6`'s actual width to make sure 380 sits comfortably inside it.

`Image8` is hidden unless the full view is shown and `Switch` is non-zero. When it is hidden, a gap stays between the save and clipboard buttons. That is the same as before, so I won't address it here. While editing, I'll also let the formatter rewrap the `CheckBox6` construction and the `days` list; neither changes behaviour.

A test should build the form and check three things:
- the three buttons don't overlap;
- `Image8`'s width is at least its `sizeHint` width, so the caption isn't elided;
- `Image9`'s right edge stays within `sGroupBox6`.